The krv command-line tool's subcommands disagree on basic behaviour. A decode error exits with 1 in some places and 2 in others. Output files are named by position instead of with -o. An output that is also an input is not refused. A failed run can leave a half-written output file behind. On top of that, the command-line tests sit inside the library's unit tests. I want every krv command to follow one shared set of conventions, checked by dedicated command-level tests. The library test files should go back to testing only the library.

The RLEncoder unit test file ends with a KrvRle test that drives the rle subcommand through testing::RunKrv. It builds a 300000-byte input from RandSeed 3 and names outputs by position, as in "encode data data.rle". It expects a decode that ends inside a triple to exit 1 and leave {1, 2} in the output, and a missing input to exit 1. Those expectations describe the behaviour that is going away. Under the shared conventions the other test files set out, every error exits 2. A failed decode leaves its output file as it was. A second positional argument is refused with "one input only; name the output with -o FILE". So this test would contradict the tool it exercises, and it would also keep a tool test inside a library test binary.

I would rather drop the test here than rewrite it in place. The command-level behaviour now belongs in files about krv itself, like the new ascii85 and conventions tests. The ascii85 library test loses its krv test for the same reason. Once KrvRle is gone, nothing in this file uses run_krv.h, so that include goes too. The random.h include stays, because the remaining RLEncoder tests still use Random. The build target for this test probably no longer needs the test_support run_krv dependency; that needs a look.

The rle cases I am dropping should not be lost. The conventions table covers the same-file refusal, write errors, "Is a directory", the cut input and the unknown mode. The round trip through files and a pipe still needs a home, along with empty input encoding to 0xA5 0 0 and the whole file matching OneShot. A dedicated krv rle test, if one is not already being added, should carry these with -o for outputs and exit status 2 for failures.